Several German messages in the games read badly. "Herzlichen Glückwunsch !" and "Sehr gut !" have the French-style space before the exclamation mark, and the name prompt's "Gib bitte deinen Namen ein :" has one before the colon. The Pindary record line shouts "DU HAST EINEN NEUEN REKORD AUFGESTELLT !!". Counts ignore the singular, so one correct answer shows as "(1 richtige Wörter)". The messages should follow normal German typography, use normal capitalisation, and say "1 richtiges Wort" (likewise for vowels, clicks and seconds), so players see correct, calm text. The window tests should expect the corrected wording.

Today the memory game's gameOver builds its end message by gluing a number to the fixed plural "Klicks" and "Sekunden". It adds "DU HAST EINEN NEUEN REKORD AUFGESTELLT !!" when clicks beat leaderClicks_ or there is no leader yet. ModHighScore::display does the same with " richtige Wörter" or " richtige Vokale" after the word count and ends in "Sehr gut !". The name prompt caption and the stem game's encouragement carry the same stray spaces before punctuation. The window tests here pin all of these strings exactly, so they have to move together with the texts.

The cause is simple: every message is a literal with the number spliced in and the noun always plural. Fixing only the punctuation would leave "1 richtige Wörter", and the level-one game in AWholeLevelOneGameThroughTheRealBoxesAndBestList reaches exactly that case with one word found. So the grammar has to depend on the count. In German the adjective changes along with the noun ("richtiges Wort" against "richtige Wörter", "richtiger Vokal" against "richtige Vokale"). So I pass whole singular and plural phrases to a small shared counting helper in the text utilities, not just a bare noun with a suffix rule. The same helper serves "Klick"/"Klicks" and "Sekunde"/"Sekunden" in the memory message, so the sentence stays consistent whatever the numbers are. Only 1 should take the singular. Zero and larger counts keep the plural, which is what German expects. Seconds are a qint64, so the helper has to take a wide integer.

I keep the message layout itself as it is: the \r\n line breaks, the "Punkte: " prefix and the parenthesised count in the best-list encouragement. Only the punctuation, the capitalisation of the record line and the count phrases change. The record sentence becomes "Du hast einen neuen Rekord aufgestellt!" with a single exclamation mark. The failed-save messages in ModHighScore also lose their file-extension jargon in favour of "Die Bestenliste (Tilvexspiele) konnte nicht gespeichert werden.", and the reset questions lose the space before "?". Literals with umlauts there use QString::fromUtf8.

In this file the expectations follow that wording. The name prompt's LblCaption text drops the spaces before "!" and ":". The hand-built HighScoreView encouragement becomes "Punkte: 42 Sehr gut!". The long-text layout check for frmBestTimes uses the new record line, which is shorter now that it is no longer in capitals. It should still prove that lblEncourage fits inside the window width. The memory game test now expects "Du hast nur 19 Klicks benötigt, und es hat 75 Sekunden gedauert." followed by the calm record line. Its second game checks that no record is announced, and that check has to look for "Rekord" rather than "REKORD". Otherwise it would pass trivially against text that could never contain the capitals.

The level-one game test is the one that really pins the singular. With 9 points from one word, the encouragement must read "Punkte: 9\r\n(1 richtiges Wort). Sehr gut!". The best-list file tests already cover the plural path with three words and the vowel ending. Between them, both branches of the count phrase are checked, the singular through real windows.

Other test files that expect these messages need the same updates: the best-list file tests and the stem game tests for "Sehr gut!" and the reset prompts. The reset-prompt expectations should be compared character by character against the new source strings, the line-break spacing included. Any other screen that still prints " !" probably deserves a look as well.